Filling the error list in the statistics window takes one call to insert the row and then a separate call for each further column. It is wordy and leaves room for mismatched column indices. I want each row written with all four values at once, and the list should show the same content as before.

Right now `fehlerZeigen` goes through `statistik_->fehler`. For each entry it calls `zeileEinfuegen` with only the Latin key, then `zelleSetzen` three times with hard-coded column indices 1 to 3. Those fill in the German meaning, the miss count from `std::to_string(f.falsch)`, and the most frequent wrong input. The counter `zeile` goes up at the end of the loop. I want `zeileEinfuegen` to take every cell of the row as an initializer list, so the column order is simply the order in the braces. The row index moves into the call as `zeile++`.

The count has to be a `std::string` before it goes into the list. I bind it to a local `falsch` first, so the braced list holds only strings. The overload of `zeileEinfuegen` that takes a list probably needs to be added or checked, because the single-string form may have other callers. A test should check that each row still shows the four values in their columns, in the same row order.